When a word list mixes encodings, for example mostly UTF-8 with a few lines in Windows-1251 or 1252, nothing records which lines were read differently, so they cannot be reported or checked. Reading a list that yields no usable word pairs is also not treated as an error. Nothing stops a user from reading or writing a list that is actually the dictionary file itself. Each of these cases should be detected and reported clearly.

Today a ListedWord carries its place and a marked flag but no code page. A line that falls back from UTF-8 to a legacy code page is indistinguishable from the rest, so I am adding a per-word codePage field, 1251 or 1252, with 0 meaning the line was read like the rest of the list. WordListError::Reason gets two new reasons. NoWords covers a list that parses cleanly but has no entry with both an original and a translation. SameFile covers a list path that resolves to the dictionary. I am putting the new reasons after Cancelled rather than reordering, so existing values keep their positions.

For the path check, comparing path strings is not enough, because symbolic and hard links give different names for the same file. So sameFile compares the files themselves. It returns false when either file is missing, so writing a new list is still allowed. The readers probably need to set codePage and raise NoWords, and the callers need to call sameFile before they read or write. Tests should cover a symlink, a hard link, a missing file, an empty list, and a mixed-encoding list.